The Oracle client code declares the same OCI handle types, attribute codes and describe options as private constants in several source files, and the session even passes a bare 53 as the parameter descriptor type. Each temporary handle, plus the global lock and busy state, is released by hand in try/catch blocks, so a throw on an unplanned path can leak a handle. The scratch environment used to adopt an external service is one case. I want one shared set of OCI constants, and cleanup that always runs on every exit path. Existing behaviour should not change.

Right now the session file has its own anonymous-namespace copies of kHtypeEnv, kHtypeError, kHtypeSvcCtx, kHtypeDescribe, kAttrEnv, kAttrParam, kAttrTypeCode, kParamType and others. The object, query, LOB and object-column files each carry overlapping copies of their own. GetTypeCode passes a literal 53 where the objects file names the same value kDtypeParam. So I'm moving the shared codes into one OciConstants header. The session keeps only what it alone uses: the credential kinds, the SYSDBA mode, the environment create modes, kObjectTypePointer, the password-expiry code and the version buffer size.

The second problem is cleanup. LogOn enters OracleCI::GlobalOracleLock when thread_safe_ is set, calls LogOnNow, and then repeats the Leave and the RestoreCurrentDir call in both the catch block and the normal path. LogOnNow handles BeginBusy/EndBusy the same way. I'd rather have one scope-exit guard do each of these, probably with the TScopeExit already used in the project. The guard in LogOn releases the lock first and then restores the directory, which is the order the code uses now. For the logon guard I put the guard in its own block so the lock is dropped before DoAfterLogOn and OnChange run, just as it is today. EndBusy still runs before AdoptExternalService, because the guard lives inside the branch that calls BeginBusy.

Handles get an owning wrapper, TOciHandle. It either allocates from an environment, adopts something already allocated, or allocates a descriptor. It reports its allocation status, casts with As<T>, and hands ownership away with Release<T>. In AdoptExternalService the scratch environment and its error handle are now freed even if OCIAttrGet throws. The error handle has to be declared after the environment so it is destroyed first, which matches the order the frees happen in now. The wrapper also has to tolerate a failed allocation: OCIEnvInit can leave the pointer null, and the current code already checks for null before each free. In GetTypeCode the describe handle is allocated through the session's AllocHandle so its error reporting stays the same, and then adopted by the wrapper. The manual free and the catch blocks go away. The comment above RaiseCallError records that it releases the call lock itself when called with true, which is why there is no LeaveCall on that path. Since that path no longer frees the describe handle by hand, the wrapper's destructor frees it during unwinding. The query and LOB files follow the same pattern: allocate into wrappers, throw if any of them is empty, and Release into the members only once every allocation has succeeded.

ReapplySettings repeats one idea four times. For each setting: if it differs from its "unchanged" value, reset it to that value and call the setter with the old one, so the setter sees a real change and sends it to the new connection. A small generic lambda built on std::exchange says this once. For auto_commit_, false plays the role of "unchanged", so only a true value is sent again, which is what the current code does.

I'm not switching AllocHandle over to the wrapper across the board. Long-lived members like error_ and error2_ are registered by id and freed through the session's own release code, so they stay raw pointers.

For tests: a failed LogOn should leave the global lock free and the current directory restored, and a successful one should do the same. After a reconnect, each changed setting should be sent exactly once and untouched settings not at all. GetTypeCode should return the typecode on success and raise the Oracle error on a bad descriptor without leaking a describe handle. Adopting an external service should pick up the lender's environment.